The menu table source isn't laid out the way the project's formatting rules want. One menu row is wrapped onto two lines, and the one-line accessor doesn't use the brace style. Bring it into line so formatting checks pass and future diffs stay clean, changing no behaviour.

The kMenus table in orvanta::panel lists MenuRow entries with name, caption and parent. Every row sits on one line except mnuFullAmplitude, whose long caption "Full Size Wfm Amplitude Measurement" pushed .parent = "mnuPresets" onto a continuation line. menuTable() is written as a single-line function body. The current style evidently allows longer lines and wants function bodies broken out with the opening brace on its own line. The companion file also moves the = of kExpected to the start of the continuation, which fits a reformatting pass across files and not a hand edit.

I am only reflowing. The mnuFullAmplitude row keeps the same fields and values, and menuTable still returns kMenus as a span. No data or semantics shift. The existing test that compares kExpected codes against the program's table should pass unchanged. That is the check to rely on, since it confirms no row was lost or altered. Other files probably get the same treatment and are worth a look.